When a program writing the message log is killed in the middle of a flush, the log file can be left with a half-written tree. The next program to append into it can crash, and a history reader walking it can read memory it should not. The killed-writer crash test is currently skipped under AddressSanitizer for this reason. After such an unclean end, the next writer should notice, and if the file is damaged, keep the damaged file whole under another name and continue with a log holding every record that can still be read. Readers should be told the log is damaged and still get whatever records it holds, in order.

Today `CMessageLog::Open` opens the file as a plain DB_RECNO database with no environment, and `Close` just closes it. `WalkMessageLog` opens the file read-only and walks it with a cursor. Nothing records whether the last writer ended cleanly. A writer killed inside a sync can leave a page the tree points to unwritten. Berkeley DB's own append then runs over it, and a cursor follows its pointers without checking them. The crash test's skip comment says this outright and suggests a recoverable environment as the eventual fix.

A full transactional environment would be a large change to how the file is opened. It would not help files already damaged this way. Instead I want a cheap way to know a writer ended uncleanly, and a repair that runs only then. `Db::verify` reads every page, which is too costly on every open. So I add a mark beside the log, "<log>.inuse". The writer takes an exclusive non-blocking flock on it, then writes one byte and fdatasyncs it. `Close` truncates the mark back to empty, but only if the database closed without error. A non-empty mark that nobody holds means the last writer died. If the flock fails, another program is writing, and that program already ran the check when it began. If the mark cannot even be opened, the log is simply used as it is.

The check first tries a read-only DB_RECNO open. If that fails, the file is foreign and I leave it alone. Otherwise verify decides between sound and damaged. To repair, I rely on verify with DB_SALVAGE, which reads pages independently rather than following unchecked pointers. Its dump has a header ending at "HEADER=END", then record lines beginning with a space followed by hex, then "DATA=END". I parse that through a small streambuf. It ignores lines that are overlong (capped at 1<<26 bytes), have even length, or contain non-hex characters, and it lets the visitor stop the walk early.

The rebuild works in these steps:
- Remove any leftover ".rebuilding" file from an earlier cut-short attempt, then create it fresh with DB_EXCL.
- Append each salvaged record into it and sync.
- Hard-link the damaged file to ".damaged-<UTC stamp>", adding a count suffix if that name is taken, and fall back to copy_file where links are not allowed.
- Rename the fresh file over the log.

If any step fails, I remove the fresh file and return false, leaving the log untouched. The damaged original always survives whole, so nothing is lost even of pages the salvage could not read. This is the one exception to the header promise that the program only appends, so that comment needs a sentence.

In `WalkMessageLog`, I probe-open first so an unopenable file still reports "cannot open the log". If verify then finds damage, I salvage into a vector and visit it oldest- or newest-first, numbering records by position. The walk returns false with an error beginning "damaged log". It must not modify the file.

For tests, I want to pin down several things:
- The mark reads "1" while writing and is empty after a clean close.
- After zeroing the last page and setting the mark back to "1", a reader gets false, an error containing "damaged", and a strict in-order prefix of the written texts, with the file unchanged.
- The next append with the clock fixed at 1000 leaves ".damaged-19700101T001640Z" byte-identical to the damaged file and no ".rebuilding" file.
- A later walk succeeds and yields the salvaged records followed by the new one.

The crash test can then drop the AddressSanitizer skip. It should accept either a sound walk or an error starting with "damaged", and it must handle a writer killed before the file existed.